The test sources do not all follow the project's formatting rules. Some statements run past the column limit, and include blocks are out of order. Every test file should read as if the formatter had just been run on it, so that a formatting check passes cleanly and later edits do not get mixed in with layout churn.

In this test file, the line that builds the AppState from "  /opt/ravolin " and a Platform of clock, messages, help and printer is written as a single statement that runs past the column limit. In sibling test files the same construction is broken either after the opening parenthesis or after the first argument, with no one rule between them. A few of them also have includes that are not sorted or trailing comments that are not aligned. The cause is probably hand edits that were never run through the formatter, so I am applying formatter-style layout to the test sources.

The fix here is to break after the equals sign so that the make_unique call fits on one continuation line. I am choosing that over hand-picking a different break so the result matches what the formatter would produce. Nothing about behaviour changes: the asserted paths, the program_folder trimming and the settings expectations stay the same. The check that matters is that the test suite still builds and passes, and that running the formatter afterwards leaves these files untouched.